CheckPreciseBirthRecord returns its latitude and longitude range messages starting with a lowercase "the". That is out of step with how the other messages are meant to read as complete sentences. Both messages should start with a capital letter, so that callers and users see consistent, properly capitalised text.

Right now CheckPreciseBirthRecord returns "the latitude must lie within 90 degrees of the equator" when the absolute NorthLatitude exceeds 90. It returns "the longitude must lie within 180 degrees of Greenwich" when the absolute EastLongitude exceeds 180. Both start in lowercase. The date message is built by concatenation ending in " is not a date of the Gregorian calendar", so its first word depends on how the date is rendered. The fix is only the capitalisation of the two literals. The wording stays the same, and so do the bounds, which use a strict greater-than.

The table test RefusesDaysAndPlacesThatDoNotExist compares messages exactly with EXPECT_EQ. Its expected strings for the 90-degree latitude row and the 180-degree longitude row need the capitalised text too, or it fails. Those rows sit just past the boundary, with the latitude row one minute past 90 degrees and the longitude row thirty minutes past 180 degrees. They should keep pinning the exact message. Anything else that matches on the lowercase text, such as UI code or other tests, probably needs a look as well.